Sheet thickness and seam allowance currently take any number of 0 or more, so a slip such as a thickness of 200 mm or an allowance of 5000 mm is accepted and produces nonsense pieces. Both should be bounded: thickness from 0 to 10 mm, seam allowance from 0 to 50 mm. The error messages should state these ranges.

Today ReadSheetThickness rejects a reading that is not kNumber, a non-finite value, or a negative one. It reports "is not a number of 0 or more (mm)". ReadSeamAllowance passes ReadFittingNumber a predicate of finite and non-negative. Neither has an upper bound, unlike the weld gap, which already has kMaxWeldGap. I'll add kMaxSheetThickness = 10.0 and kMaxSeamAllowance = 50.0 next to it in the header, with comments explaining why each is the limit. Then each check becomes value >= 0.0 && value <= max, written for thickness as the negated form !(v >= 0) || !(v <= max). A NaN fails both comparisons and infinity fails the upper bound, so the explicit isfinite calls are no longer needed.

The messages change to "a number from 0 to 10 (mm)" and "a number from 0 to 50 (mm)". Those literals duplicate the constants, so they must be kept in step. Tests should pin the exact bounds 0, 10 and 50 as accepted, and 10.001, 50.001, negatives, NaN and inf as rejected with the new text. The kOutOfRange path stays separate.